Receipt layout counts code points, so text typed in decomposed form, such as "n" plus a combining tilde, counts as longer than it looks. Centred rows come out off-centre, two-column rows lose padding, and words wrap early. Printed documents should lay out the same whether accented letters arrive precomposed or decomposed.

Today wrap_text, center_text and two_columns all decode the incoming UTF-8 straight into code points and measure that. The header promises lengths in code points, but "Pin\u0303a cafe\u0301" is eleven code points and only nine visible characters. So center_text pads it too little, two_columns leaves fewer blanks, and wrap_text treats "café" as five wide. The fix is to compose to NFC before decoding, via a compose_text helper built on ICU's NFC normalizer. I prefer this to counting grapheme clusters because the rest of the layout code already works in code points, and composing keeps that model. The header comment also needs to say counts are taken on NFC text. If the normalizer is unavailable, the text passes through unchanged. Ill-formed bytes still become U+FFFD, since ICU's fromUTF8 substitutes them as decode_code_points does.

Composition alone does not cover DocumentRows::plain, which pushes text raw. I route it through a row_text helper that composes the text, turns white space into blanks and other controls into "?". Tests should pin the decomposed sample at width 13 for centring and two columns and at width 4 for wrapping. They should also check that row_text maps newline, tab, NEL, NUL, DEL and ill-formed bytes.